Clearing, filling, sorting or formatting a very large range is slow and uses a lot of memory. Each cell touched gets its own undo record, and every sheet stores one row entry per row even when the row is empty. Sheets with huge row counts should cost memory only for rows that actually hold cells or a custom height. Bulk edits on big ranges should stay fast, and undoing one should still restore the sheet exactly. Results and formulas must not change.

Today `clearRange` indexes `s.m_rows[size_t(row)]` directly for every row in the range. That only works because rows are a dense vector sized to the row count. Row storage is becoming a `std::map<int, Row>` that holds only stored rows. With a map, that subscript would quietly create an empty entry for every row the clear walks, which undoes the point of the change. So the clear path needs to look the row up with `rowPtr` and skip missing rows. After erasing cells it should call `pruneRow`, so a row left with no cells and no height does not linger as an empty entry.

The undo cost is the other half. `fill`, `sortRange` and the clear path record per cell, so a range of millions of cells means millions of records. Above 4096 cells I take one `recordSheet` snapshot at the start of the scope instead. This matches the threshold used for `modifyFormat`, where it is the `BulkUndoCells` constant in an anonymous namespace in another file. Here I write the literal, because that constant probably is not visible from this file. The per-cell `recordCell` calls remain inside fill's loop. That they are cheap once a sheet snapshot exists in the scope is my assumption and still needs a look. `ClearAll` already calls `recordSheet`, so for large ranges it gets called twice, and I need to confirm a repeat within one scope is harmless.

I also call `ensureCalculated()` before clearing and before sorting. Probably pending recalculation should finish first, so the values that the sort compares and any snapshot of the sheet reflect current results rather than stale ones. Tests should clear, fill and sort ranges both below and above 4096 cells, then undo and redo and check that cells, controls and row heights come back exactly. They should also check that clearing rows with no stored entry, and clearing a whole row's cells, leaves no empty entries behind.